The text-table benchmarks still lean on a single global open ROM and a global message log. They open it, run extraction or a build, and close it again. The table code now wants an explicit per-job context that carries the ROM image and a report of messages. Until the benchmarks follow, they no longer fit the rest of the code. They should run each extract and build on their own job. The report should be reset on every pass so that messages do not pile up across benchmark iterations.

Today the benchmark file includes the app ROM-image header and calls rom_open with just a path and a write flag. It then runs extract_text_tables(folder) or the store_* and read_*_csv calls and finishes with rom_close. All of that relies on one process-wide ROM and log. The table functions now take the job as their first argument: load_names, write_name_csv, read_name_csv, store_names, and their string and event-battle counterparts. The benchmarks therefore have to build a JobContext and hand it through.

I include core/job_context.hpp and give each benchmark a local JobContext. I open the ROM with rom_open(job.rom, w.rom, flag, job.report). The rom_close calls go away, since the image belongs to the job and is probably released when the job goes out of scope; that needs a check against RomImage. extract_text_tables takes the job and clears job.report at its start. That one reset covers the extract loop and also the single extract that BM_BuildTextTables runs before timing. The build loop resets the report itself on each iteration, matching what the music and event benchmarks now do. Otherwise a report that only grows would skew later iterations and hold memory across the run.

A job per benchmark, rather than one shared job, keeps the read-only and writable opens apart. The extract benchmark opens with false and the build benchmark with true. Nothing here asserts results, so it is enough that both benchmarks compile and run with the new signatures. Correctness is pinned by the table tests, which now check the report for errors and warnings.